The strtool command-line tool can only build a .str file from a JSON description and print its info. It has no way to pull sub-files out of a .str, and no way to audition its music. Users need `strtool extract` (one named entry, or `--all` into a directory, optionally limited by `--names`). They also need `strtool play` with cue, level, branch, volume, duration, trace and a concurrent sub-file read. That would let them check containers without writing custom code.

Right now main dispatches on argv[1]. "build" goes to strtool_build. "info", with or without "--json", goes to strtool_info. Anything else falls through to usage(), which returns 2. Each command checks its exact argc in main. That works for info's two shapes, but extract has two quite different forms and play has many optional flags. Repeating that argc matching in main would get messy. So I'll hand everything after the command name to strtool_extract_command and strtool_play_command as argc - 2 and argv + 2, and let each one parse its own arguments. Both report failure through the same error string. That way the existing `if (!done)` path still prints the reason.

The usage text needs both new forms, which keeps it in step with the header comments. The header declares both functions. Their parsers probably have to reject malformed argument lists themselves, since main no longer checks them for these commands. Tests should cover these points. An unknown command still gives usage and exit 2. A bad extract or play argument list fails with a one-line reason. Both extract forms resolve correctly.